The main window class and its accessors still carry names from the old form-based design: MainForm in main_form.h, a graphSampleTimer() accessor, and handler-style names on operator commands such as Shut_Button_Click and auto_manu_Click. They should read as plain descriptions of what they are and do, so the code is easier to follow. Tests and tools should keep working and keep checking the same behaviour.

This file is a test run against the simulator. It builds a MainForm on a real SerialPort, waits for at least two tickFinished signals from the SamplingCycle, and then stops graphSampleTimer() before checking the log. The class and accessor names are leftovers from the form designer. I am renaming the class to MainWindow, its header to main_window.h and the accessor to sampleTimer(). These are renames only, with no change in behaviour. The start, stop and isActive calls on the timer should behave as before. A shim header or an alias for the old name would leave two names for the same thing, so I am not adding one.

Every user has to move with the rename. That covers the FormRig helper, the permission-prompt test, the correction and command tests, and the benchmark and paint tools. One of those tools prints "MainForm" in a Markdown table row, so that text changes too. In the command tests, OperatorCommands' click-style handlers become closeOnto and setMode. The existing tests pin the behaviour, so the only new check needed is that everything still compiles and passes.